The app keeps a list of the files and folders the person handed it, but that list has no rules around it. Nothing decides in one place whether a path a page names may be touched. The list is not reliably kept between runs, and it has no size bound. Downloads are cancelled outright because there is no way to ask where they should go. I want every page-supplied path checked against what the person opened, saved or chose before any file-system call. The grants should persist and stay bounded, and downloads should work once a destination is picked.

Today the shared grant state is only a `Grants` struct. It holds an optional path to grants.json, which is absent without a data folder, plus a mutex and two vectors of strings, `files` and `folders`, kept newest first. The header declares no operations. Each caller has to lock, search, insert and save on its own, and that is exactly where the checks drift apart. The window builder also wires downloads to a handler with an empty body, commented as cancelling every download "until downloads ask for a destination". So downloads depend on a grant model that does not exist yet.

I am turning this header into the one place that owns the grant rules. The two vectors move into a `GrantList` value with `files` and `dirs` and a defaulted equality. That lets the whole record be parsed, formatted and compared as one unit. The field on `Grants` becomes `lists`, still guarded by the mutex, and `file` becomes `store_path`, so every current user of the old names needs updating. Reading and writing split into pure `parse_grants` and `format_grants`, with `load_grants` on top. A missing, unreadable or invalid file yields empty lists, and with no data folder nothing is loaded or saved. The pure pair can be tested without touching disk.

I prefer `require_grant` returning `std::expected<std::string, std::string>` over a bare `is_granted` boolean. The command then acts on the normalised text that passed the test, not on whatever string the page sent. A boolean check would leave callers free to reuse the raw input. The failure text is fixed as `kNotAllowed`, starting with "not_allowed:", so the page sees one stable message. `io_error_text` gives the same shape to system errors: "not_found: ...", "permission_denied: ...", or the bare text, with the description followed by " (os error N)".

Normalisation has to refuse a path that is not absolute, holds a ".." component, or is nothing but slashes. The path helpers follow how the platform splits paths. Empty and "." components do not count, except a leading "." of a relative path. So "/p/./a.txt" has file name "a.txt" and parent "/p", and "/p/" has file name "p" and parent "/". `path_file_name` gives none for a path ending in ".." or for a bare root. `path_parent` gives none for the root alone and for the empty path. `grant_opened` adds the file and, for a .krsheets file, its folder as well. The lists are capped at 1000 files and 100 folders after any grant of that kind. Names the system returns in another encoding pass through `to_utf8_lossy`, where each maximal invalid sequence becomes one U+FFFD.

Beyond the renames, the window builder switches to `files::on_download`. That handler probably grants the chosen destination through this store, which still needs a look. Any command that opens, lists or writes page-named paths should go through `require_grant` rather than its own check. Each of those call sites needs review.

Tests should pin down several things. First, that `format_grants` is compact with `files` before `dirs` and no line break, and that it round-trips through `parse_grants`. Second, that invalid text parses to none. Third, that normalisation rejects relative paths, ".." components and slash-only input. Fourth, the file-name and parent examples given above. Fifth, that the caps hold, with newest entries kept first, and that a .krsheets open grants its folder. Finally, that lossy UTF-8 replaces each maximal bad sequence with exactly one U+FFFD, and that the error texts carry the right prefix and the "(os error N)" suffix.